The main dialog has a fixed size that matches its pages. It cannot be resized or maximised, so the Simulate page's graph cannot grow. On a screen smaller than the pages, part of the sheet falls off the screen. The sheet should be resizable, with the pages growing as it grows and never shrinking below their own size. On a small screen it should open to fit and let the pages scroll.

Today CMainDlg puts m_pTabs straight into a vertical layout and sets the constraint to QLayout::SetFixedSize. The dialog is therefore locked to the tabs' size hint: no size grip, no maximising, and nothing that adapts to a small screen. Simply dropping the fixed constraint would let the user shrink the pages until they are cramped. I would rather wrap m_pTabs in a resizable, frameless QScrollArea and hold a member pointer to it. The scroll area takes the layout's stretch, and the dialog gets a size grip. The minimum size has to be settled at show time in a new showEvent override, because only then are the screen and the window frame known. There I take the tabs' minimum size, capped by the available screen area minus the margins, the button row and the frame. If nothing has resized the dialog yet, I resize it to its minimum.

There are a few edge cases. Spontaneous show events, such as restoring from minimised, must not reset anything. The screen may be null. The scroll area must not take focus, so focus still lands in the pages first. For that reason the scroll area has to be created before m_pClose, which means the constructor's initialiser order changes. A test should check that the Simulate graph grows with the sheet.